Right now the column headers of the song list do nothing when clicked, so the rows cannot be sorted by title, folder or any other column. A click on a header should sort by that column, a second click should reverse the order, and a small arrow should show which column is sorted and in which direction. Two display problems should be fixed at the same time. When a header caption is too wide for its column, it is cut off on both sides instead of ending in "…". And a narrow Location column hides the end of the folder path, which is the part that tells neighbouring rows apart.

Today the view sets its horizontal header to non-clickable and turns off section highlighting; beyond that it only gives it a custom context menu. There is no sort indicator and no click handling. The delegate draws every column with the same elide mode. In Location that drops the end of the path, and the end is where two folders usually differ. The caption problem comes from the style sheet set on the list: under it, the style clips a caption that does not fit on both sides instead of eliding it.

For the Location column, the small fix is in `SongRowDelegate::paint`. After `initStyleOption`, if the column is `SongItem::Location`, I set `opt.textElideMode` to `Qt::ElideLeft`. The other columns keep their current behaviour.

For the headers I subclass `QHeaderView` as `SongListHeader` and override `paintSection`. I could try to restyle the header through the style sheet, but the clipping happens inside the style's own drawing code, so a style sheet cannot change it. Instead I elide the text myself before the style draws. The room is the rect width minus two `PM_HeaderMargin`s. When a sort indicator is shown I also subtract `PM_HeaderMarkSize` plus one more margin, and I clamp the room at zero. Then I set `textElideMode` to `ElideNone` so the style does not elide again. The sort arrow has the same problem, because the styled painter is clipped to the caption and cuts the arrow away. So I clear `sortIndicator` before calling `drawControl` and paint the arrow myself: a small antialiased triangle at the right margin, at most 9 px, pointing up for ascending and down for descending, in WindowText colour with some alpha. I wrap the style call in save/restore so its clip does not leak into the arrow drawing.

The header constructor makes sections clickable and movable, turns off highlighting, shows the sort indicator and left-aligns the captions to match the cell text. It starts at section -1, so nothing is marked as sorted until the first click. One thing to watch: `QTableView::setHorizontalHeader` turns the indicator off again, so the view has to call `setSortIndicatorShown(true)` again after installing the header. The view does not sort the rows itself. It emits a new `sortRequested(column, order)` signal from `sectionClicked`, reading the order from the header. QHeaderView has already flipped the order by the time `sectionClicked` fires, which is what gives the reverse on a second click. The frame, which owns the model, forwards that signal as its own `sortRequested`.

Outside this file, the header declaration needs `SongListHeader` and the `sortRequested` signal. The frame has to connect the signal and reset the indicator to -1 when new rows arrive, because rows added after a sort are no longer in the shown order and the arrow would be wrong. Window-state saving probably restores header state, including the indicator. That needs a check so that a restart shows no sort, since the rows are not sorted after a start.

A test should move a section, resize one and set a descending indicator, save the window state, restore it into a new window, and check that the size and visual order come back while `sortIndicatorSection()` is -1. It would also be good to check that clicking a header emits `sortRequested` with ascending first and descending on the second click.